The Hyperspace tests check the star field only loosely: three layers from the density, and no star sharing its colour with the star before. Nothing pins the exact order in which the random draws are taken. A reordering could slip through, and so could an extra or missing draw, and the stars would come out different. Meanwhile the golden check hashes only four sample frames with a 64-bit value, so changes in the other frames go unnoticed. I want a test that holds every star to the stated order of draws. I also want the golden check to cover the whole build, while still writing the four sample frames out for a look.

Today the Hyperspace tests check structure and leave the sequence alone. ThreeLayersFromTheDensity counts the layers and confirms that neighbouring stars differ in colour. The golden test hands four frame numbers, each with a 64-bit hash, to ExpectGoldenFrames. That golden helper is being reshaped into ExpectGoldenBuild. It takes one SHA-256 of the whole build and a list of frames to write as PNGs, and it drops the per-frame hash checks. This file has to move to the new call for GoldenFrames: the digest string plus frames 0, 1, 31 and 63. That way every one of the 64 frames is covered, and we still get the same pictures on disk.

For the order of draws I want an independent recomputation. I can reseed the project's own generator from luma/crt.h with the same seed and replay what the body should draw, instead of leaning on the std generators. I'll use density 9 and seed 2024 on a 97 by 61 picture. The layers then have 4, 6 and 9 stars, with sizes 4, 2 and 1. For each star the replay goes like this. First, x is rand() % (w - size) + size / 2. Next, y is rand() % h. Then come a discarded draw and the size-variation draw. Last is the colour pick: up to 16 tries of rand() % 5, stopping at the first index that differs from the previous star's. The previous index carries across layer boundaries and starts at -1. The five colour values go into the test as literal COLORREFs.

I use a prime width and height so that an off-by-one in a modulus or offset shows up. SCOPED_TRACE per star tells me where the sequence first goes wrong. If it goes wrong there, every star after it fails as well, so the first failing index is the one that matters. The retry cap of 16 is part of the stated behaviour, and the replay keeps it rather than looping without a bound. The Phasers and PlasmaArc tests get the same treatment elsewhere.